On a Linux host without QEMU or the AArch64 UEFI firmware, starting a Linux VM says only that the machine lacks QEMU and firmware, or treats the host as unable to virtualise at all. The refusal should name the specific missing or unfit file and the Debian package that provides it, so users know what to install.

Today QemuEngine::isSupported returns m_installation.isUsable(), so a missing program or firmware image makes the whole engine look unsupported. That lumps "this host cannot virtualise" together with "a package is not installed". When createMachine does throw, the message is one generic sentence covering both QEMU and firmware. But QEMU can emulate without an accelerator, so isSupported should always be true. Checking the installation should become its own step, requireInstallation, which throws a VMFailure naming the exact path. Where locate found nothing, it names the place this system's package would use, adds install advice, and checks the program, the code image and the variables template in that order. createMachine calls it too, and the test double gets an empty override.

I'm adding to the model test, on Linux only, a QemuEngine built from an empty QemuInstallation. Starting a model on it must be refused with the qemu-system-aarch64 path and the qemu-system-arm package. Then make() restores the usual model so the remaining checks run as before.